Speech is treated as available whenever a PulseAudio or PipeWire socket file exists, even if the server behind it has gone. And once the program decides there is no sound, speech stays off until a restart. Only a live server or ALSA device should count, and speech should come back once a sound server or device appears.

Today hasSoundOutput() says yes when it finds a PulseAudio or PipeWire server or an ALSA playback device. A socket left behind by a dead server still counts, so the engine is started with nowhere to play. The check should connect to the socket and count it only if the server answers. The connect-based check lives in the implementation file. The declaration only needs its comment updated to say that a stale socket counts for nothing.

The other problem is recovery. When no output is found, the status stays put. So I add watchForOutput(), which uses a QFileSystemWatcher kept in m_outputWatch (forward-declared here) to watch the places where a server socket or device appears, and tries start() again when one shows up. Status changes go through setStatus() so the signal fires in one place. Two cases need care. The watcher must be made only once, and it must be dropped once sound is found, so a retry does not fire again and again. A test should pin down two things: a socket with no listener reports no output, and creating the socket later brings speech back to available.